Registering or removing a delegate on a channel unit does not take effect right away. It lands some time later. So a log enqueued just after a unit is created can reach its prepare step before the group that owns the unit is listening to it, and a targeted log can slip past the companion routing. Delegate add and remove should be in force as soon as the call returns, so that no early log is missed.

Today addDelegate and removeDelegate in RDDIChannelUnitDefault do not touch delegates_ directly. Each turns the delegate into a weak_ptr and posts a block to logsDispatchQueue_. Inside the block it checks exiting(), takes delegatesMutex_, prunes expired entries, dedups or erases, and only then updates the list. Any log enqueued on that same queue before the block runs is processed against the old delegate list. The likely case is a group creating a unit and adding itself as delegate, then a log enqueued right away: its prepare step finds no delegate, so the companion routing never sees a targeted log.

The list already has its own lock, delegatesMutex_, and readers go through delegatesSnapshot(), so the queue adds nothing for correctness. I'll do the work inline under delegatesMutex_ on the calling thread. The prune, dedup and erase logic stays the same, and I compare against the strong delegate passed in. Since the caller holds a strong reference, re-locking a weak pointer is not needed. I'm also dropping the exiting() guard. Changing a vector during shutdown costs nothing. The thing to check is reentrancy: if a delegate callback runs while holding delegatesMutex_ and calls add or remove, it would now deadlock. Snapshotting before callbacks should prevent that, but I need to confirm that every notify path goes through delegatesSnapshot().

A test should create a unit, add a delegate, and at once enqueue a log. It should then assert that the delegate sees the prepare callback. It should also check that adding the same delegate twice keeps one entry, and that after removal no further callbacks arrive.